The main window's command for environment options does nothing: only the SQL and Tables child windows are wired up, and every other command opens nothing. Users need that command to open the environment options dialog so they can adjust the program's settings.

At startup, RegisterChildWindows hands factories to TChildFactories for ChildKind::SQL and ChildKind::Tables only. Its comment says plainly that the main window's commands for everything else open nothing. So the environment options command has nothing behind it. The environment options dialog is a modal tool, not a child window, so it does not belong in TChildFactories. I'd rather keep it in a separate registry, TToolDialogs, keyed by ToolDialog::EnvironmentOptions, than stretch ChildKind to cover dialogs. The dialog's own entry point, ShowEnvironmentOptions, comes from T_EnvirForm.

I'll register it in the same startup function so that all wiring stays in one place, and I'll update the comment to mention tools. I still need to check that TMainForm looks up TToolDialogs when the command fires, and that it quietly does nothing for tools that are not registered. A test should check that after registration the environment options command opens the dialog, and that other unregistered tool commands still open nothing.